Reading RLE4-compressed bitmaps on machines with two or more cores splits the work into bands and hands them to a second thread. For RLE4 this costs roughly a twentieth more processor time and saves little wall time, because decoding the codes takes several times longer than reducing the rows. RLE4 should be read on a single thread, as plain rows already are. RLE8 keeps its current behaviour.

Right now `planBands` decides threading from the hardware and the band count alone. If `std::thread::hardware_concurrency()` reports at least two, it sizes bands at `kThreadedBandScale` times the byte budget. It threads whenever the height holds at least `kThreadedFromBands` such bands. `streamRle` calls it for both RLE8 and RLE4, so RLE4 codes get handed across cores too. For RLE4 the decode dominates the time, so there is little reduction work to overlap with it. The hand-overs mostly add processor time.

Plain rows are already kept on one thread, and the comment above `BandPlan` says why. I want RLE4 to follow that path, but I would rather not special-case the compression inside `planBands`. Instead I'll give it a `mayThread` flag, checked ahead of the concurrency test. The caller knows the format and passes `bits == 8`. With the flag false, RLE4 falls through to the existing single-thread sizing, whose band rows come from the unscaled budget. I'll extend the comment with the RLE4 rationale. Any other callers of `planBands` still need a look so they pass the right flag; plain-row callers probably pass false. A test should check that an RLE4 image tall enough for four or more threaded bands gets `threaded` false. It should also check that RLE8 under the same conditions still threads, and that the decoded pixels match either way.